Late in a game, when an enemy spawns every frame, each spawn plays its own "appear" sound, so the comings blur into a constant drone. Enemies coming faster than a set interval should be heard at most once per interval. A test should confirm this throttle.

Today listenToEnemies sends an Appear cue, placed at enemyList.back(), whenever anything spawned that frame, with no memory of the last one. A spawn every frame therefore means a cue every frame. I'll keep the time of the last coming heard in the Heard state, plus a flag for whether one has been heard yet. An Appear is sent only if none has been heard yet, or if game_time has moved at least APPEAR_EVERY_MS (300) past the last one. The flag matters because a lastComing of zero would otherwise make a spawn right at game start depend on the clock. This follows the heartbeat throttle already there (lastHeartbeat, heartbeatYet, HURT_EVERY_MS), so the two read alike.

In the sound test, after the single placed coming, I'll spawn an enemy on each of 62 frames. I assume about 16 ms per frame, which should be checked against the frames helper. Under that assumption the Appear count should sit between 62*16/APPEAR_EVERY_MS and two more than that, allowing for rounding at the edges. After that the test deletes those enemies and leaves one again. The burst section that follows then has to delete every enemy left in enemyList, not only back().